The source files follow the project's formatting rules unevenly. Some one-line function bodies sit on a single line. Some include lists are out of alphabetical order. Some wrapped calls break at odd places. Running the formatter over the tree produces noisy changes unrelated to the task at hand. The code should match the project's formatter output exactly, so that later edits produce clean diffs and review stays focused on behaviour.

In AdvancedSettingsWindow the include of core/Language.h comes before core/CodePage.h, which breaks alphabetical order. The destructor body, which calls captions_.removeOwner(this), is squeezed onto one line. The lambda that sets item zero of codePage_ to the automatic caption with the ANSI code page from LANG wraps deep inside the nested call. The formatter's current settings probably want braces on their own lines for function definitions, sorted includes, and breaks at the outermost argument. I only reformat. The include swap needs care, because reordering headers could expose a hidden dependency between them. Both are project headers, so this is probably harmless, but the build will confirm it.

The same pass applies to the other dialog windows, the editor settings window, SettingsStore, AppContext and the language tests, so the whole tree is consistent at once. The check is that the code still compiles and the existing tests still pass, since behaviour must not change. After this, running the formatter again should produce no further edits.